Today a read from the radio leaves only the file the user names, so a codeplug can be lost to an overwrite or a later bad write. The CLI also cannot show how two codeplugs differ, or confirm that a write actually took. I want each distinct image that is read kept automatically in the data folder. A failure to keep it should warn but never spoil the read. I want a `backups` command that lists those copies, and a `diff` command that names the differing parameters in the pages' own words. Finally, I want `verify` and `copy --verify` to hold the radio against a file.

The end-to-end suite already drives a simulated radio through the CLI. StartRadio launches the simulator, ReadRadio reads into a named file, and Cli runs any subcommand and captures its stdout in cli.out and its messages in err_. What it does not cover is any safety net around reads and writes. A read writes the chosen file and reports "BİLGİ: Kütük saklandı." and nothing else. There is no record of earlier images, no parameter-level comparison, and no check after a copy that the radio really holds what was sent. The GUI side is gaining backup and compare dialogs at the same time, so the CLI should expose the same store and the same comparison.

For backups, I keep both the raw image and a codeplug file under norda/backups/<date>/, named by the radio's serial, 24117, and a time stamp. The raw image must be byte-for-byte what was read. The .omb copy carries what a file can hold, including [Master], and the listing points at that copy. A second read of the same image must add nothing. Without that, the folder fills with copies of the same radio every time someone checks it. The `backups` listing prints date and time, serial, model name, band and path, separated by tabs, which keeps it easy to script.

A backup is secondary to the read. If the folder cannot be created, the read still has to succeed. The user gets a "DİKKAT!: Yedek saklanamadı:" line naming the folder and the reason, and after it the usual save notice. To test that, I put a plain file where the backups folder belongs rather than removing permissions, because root ignores permission bits and the test would then pass vacuously.

For diff, a byte comparison would be easy but useless. Checksums, packed nibbles and seven-bit name characters make raw offsets meaningless to a user. So the diff walks the same pages the program shows. It prints each section heading once, puts channels under "Kanal No n", and gives values in display units: timeout as 60 → 90 seconds, frequencies as 146.2500, names quoted. A .omb file holds neither the fixed nor the special parameters. When either side is a file, those sections must be skipped rather than reported as differing. The labels follow the INI's Country Code, so Code 9 yields "Fixed Parameters". Exit status is 0 for equal, 1 for different and 2 for an unreadable input, which matches the existing convention.

Verify reads the radio back after programming and reuses the diff. Two cases need care. The first is a radio that takes longer to restart after a write than a normal read waits for its link, which I simulate with --reset-quiet-ms 4000; verify must wait it out. The second is a radio that acknowledges writes but keeps its old memory, simulated by the lose-writes fault. That case must end in status 1 with "HATA: Telsizdeki parametreler dosyadakilerden farklı!" and the differing channel name on stdout.

In the tests, KnownPair builds two memories that differ in one field of each page, plus a channel name and a frequency. Each is written through its proper packing, and both get fresh area checksums, so the expected diff output can be pinned verbatim. A sorted BackupFiles helper lists the store deterministically, and it needs <algorithm> for std::sort.